Reading the start list and corrections that sit beside a day file is written twice: once in the result import form and once in the command-line preview. Both treat a missing file as empty and stop on any other read error. The two copies can drift apart. The day-file module should offer this reading once, so both callers behave the same.

Today the import form and the command-line tool each carry their own `ReadCompanion`. The logic is the same in both: call `WholeFile::Read`, accept 0 or `ENOENT`, and otherwise build a `FileErrorMessage` with `FileAction::Load`. Only the way the error is reported differs. The form stores it in `fehler_`, while the tool prints it to stderr, stripped of carriage returns. I'll put one `LeseBeilagen` in the day-file module, next to `StartlistePfad` and `KorrekturenPfad`. It takes the day file's path and both `WholeFile`s and returns false with `fehler` filled in. Reporting then stays with each caller: the form passes `fehler_` through, and the tool prints the string as before.

The header needs `core/WholeFile.h`. The implementation needs `<cerrno>` and `FileErrors.h`, and the form no longer needs `<cerrno>`. Order matters. The start list is read first, and an error there stops before the corrections are read, which matches the old short-circuit. A test should pin down three cases: both files missing gives true with empty contents, one file present is read, and an unreadable start list gives false with a Load message naming the `_stl.csv` path.